Today the command-line tool can only read and change single settings on a connected unit. There is no way to start a configuration file from the defaults, and no way to edit a setting inside an existing .zeb file without hardware attached. I want a `new FILE` command that writes a file holding the default settings. An existing file should be replaced only after a question or with `--yes`. I also want `get` and `set` to accept `-f`/`--file FILE` and work on that file. Edits should follow the same bounds the window applies when it has no connection, including the norm-dependent rebounding when the norm changes.

At present, `get` and `set` always go through the link. `set` builds a window state whose Auto Apply is permanently checked, so every change goes straight out to the unit. Nothing lets the table come from a file and be saved back to it. The window, however, does have an offline mode: without a connection it bounds and stores a value, and File Save writes it out. So I want `set -f` to drive the same editor with a window state whose Auto Apply is unchecked, then save. I don't want to hand-write file bytes, because that would skip the window's bounds.

Changing the norm is the tricky part. The norm combo rebounds the settings that depend on it before the norm itself is stored. When the path is driven programmatically, that step probably doesn't happen on its own, so I need to reproduce it. The VITC lines get a minimum of 10 for NTSC and 6 for PAL. Offset frames, stored as BCD, are capped at 24 for PAL and 29 for NTSC. The horizontal and vertical positions are capped by the editor's maxima. `new` writes the built-in defaults, and I want it to refuse to overwrite an existing file without `--yes`.

The test should create a file and check its size and a default value. It should set a VITC line, the vertical position and offset frames, and confirm that 29 frames is held to 24 under PAL. It should switch to NTSC with JSON output reporting "NTSC" and check that the line reads 10 and the vertical position reads 111. It should confirm that `new` on an existing file fails without `--yes` and restores PAL with it. Finally, it should assert that nothing was sent to the unit.